The installed programs have generic names like speak, readline and ttsphon. These can collide with other tools on a user's PATH and do not say which project they belong to. The programs should carry a kelmar- prefix, and the tests that run them should use the new names.

This test runs the speech binary the way a user would. RunSpeak builds a shell command that sets KELMAR_BACKEND=headless, KELMAR_WINDIR, KELMAR_AUDIO_LOG and KELMAR_AUDIO_CAPTURE. It then invokes the binary as KELMAR_BIN_DIR + "/speak" with --text and returns the exit status. Once the program is built and installed as kelmar-speak, that path no longer exists. The system call would then fail to find it, and the test would report a bogus exit status instead of testing espeak-ng output. The header comment also names the program "speak", so it should change to match.

I only need to change the binary name in the path string and the comment. The environment, the quoting and the stderr redirect stay as they are. The readline and ttsphon tests get the same rename. The build rules that produce the executables probably also need a look to confirm that their target names carry the prefix. The test itself is unchanged in its checks: exit status, the audio log and the captured sound.